The Latin letters (ASCII, Latin-1, Latin Extended-A) are case-mapped in two places that can drift apart. The engine's UPPER/LOWER and key folding has its own table, and the formatting layer's `Utf8LowerCase`, used by the datasets' case-blind searches, has another. Any difference means an engine key and a dataset search could disagree on whether "Ő" and "ő" match. I want one fixed, locale-independent Latin mapping that both sides share. Greek and Cyrillic in the engine should behave as before, and callers should find `Utf8LowerCase` with the other small text routines.

`FixedUpperCase` and `FixedLowerCase` currently handle the Latin range inline. They shift ASCII and Latin-1 by 32, skipping × (U+00D7) and ÷ (U+00F7). They map ÿ to Ÿ (U+0178) and back. They use the local helpers `EvenUpperPair` and `OddUpperPair` for the alternating pairs of Latin Extended-A, and they special-case dotless ı and dotted İ. After that comes the Greek and Cyrillic mapping. The formatting layer's `Utf8LowerCase` probably carries its own version of the same Latin rules, which is the duplication I want to end.

I will put the Latin mapping in platform/text, since that layer sits below both the engine and the dataset framework. The engine then hands every code point below U+0180 to it, and Greek and Cyrillic stay in the engine. Having the platform call into the engine would break the layering, so that direction is out. `Utf8LowerCase` moves into platform/text on the same table. Its declaration leaves the formatting header, utf8_case.cpp goes away, and its callers will still need a look for the new include. It takes a string_view now. It only lowers when the result keeps the same byte length, so "İ" stays as it is and broken bytes pass through untouched.

The engine's behaviour must not shift. The letters without a partner have to stay unchanged: ß, kra (U+0138), ŉ (U+0149) and long s (U+017F). The test should pin down each pair in both directions and confirm that capitals and small letters map to themselves under the opposite call. It should cover ı→I and İ→i but not the reverse, and show that code points beyond the range, such as Greek and €, come back unchanged. `Utf8LowerCase` also needs cases for Hungarian text, "İ", ×, €, a lone lead byte and an overlong pair.